Each Objective-C element parser (enum, struct, const, variable, C procedure, protocol name, class name, import header) takes a code line by const reference. It then copies that line into the element and parses the caller's string, not the stored copy. When the line comes from a temporary, that copy is wasted work. Callers should be able to hand lines over without an extra string copy, and parsing should run on the text the element actually keeps.

Today ExtractOCEnum and its siblings take a const std::string& and forward it to TOCCodeLineElementStruct::ParseOCCodeLine. That call probably copies the line into e.OCCodeLine. Afterwards the extractor trims and strips notes from the caller's ACodeLine, so every parsed line is copied at least once even when nobody needs the original afterwards. I want the parameters to take std::string by value and move it down the chain: the override, then the Extract function, then the base ParseOCCodeLine. An rvalue then costs only moves, and an lvalue costs one copy as before. The base class ParseOCCodeLine and the virtual declarations in the headers must take std::string by value too, or the overrides will not match. Those still need a look.

Once ACodeLine has been moved from, it must not be read again. So I bind a const reference, codeLine, to e.OCCodeLine and run TrimView and RemoveNote or RemoveNoteView on that. The string_views then point into the member, which lives as long as e does. This only works if the base ParseOCCodeLine really stores the whole line in OCCodeLine. A test should check that parsed names, values and notes are unchanged for sample lines passed as both lvalues and temporaries.